The instrument-link code still uses legacy, instrument-brand names: the calibrator port member is TcCal_Comport, the port settings are Keyence_Comport and TE_Comport, and the stage read/write calls are oKReadTeTcTemp and oKSendTeTcTemp. These names hide what each one is for. Rename them so they describe their role, with unchanged behaviour, and keep the calibrator search tests compiling and passing.

Today InstrumentLinks holds the calibrator's port in a public int named TcCal_Comport, which starts at 0 and 0 means none. CalibratorLink::InitTCCalibrator first narrows the search to that remembered port if it is still listed. It skips the ports named by Keyence_Comport() and TE_Comport(), sets the member to each candidate port as it probes it, and resets it to 0 when nothing is found. The stage calls oKReadTeTcTemp and oKSendTeTcTemp have names that say nothing useful. I will rename the member to calibratorComPort and the settings accessors to DisplacementComPort and TempStageComPort, which matches the link::Displacement and link::TempStage labels already used. The stage calls become ReadStageTemperature and WriteStageParameter. This is a rename only, with no wrapper or alias, so that every old spelling fails to compile and none is left behind.

Every caller has to follow the renames. That means configuredPort, CalibratorTestUtility::Find, ReadTcCalibratorTemp, and the simulator, PTY and link tests. ComPortSettings and its implementation still need a look. In this test file only the member's spelling changes. The tests already check what matters: the instruments' own ports are never probed, a found calibrator is remembered on port 3, the port stays 0 when the search fails, and auto-exit still works after the port is cleared to 0.